StatedHalfUnit, the helper that gives half a unit of the last digit of a stated figure, no longer has any caller. It still sits in the rounding header and source, and it has its own test, so readers and maintainers keep paying for dead code. It should be retired: the function, its declaration and its test case. HalfUnitAt and the other stated-figure rounding should keep working exactly as they do now.

StatedHalfUnit asks StatedToSignificantDigits whether StatedFigure would state the figure to two significant digits. If it would, it returns HalfUnitAt(SecondSignificantDecimals(figure)). If not, it returns HalfUnitAt(decimals). Its comment says a value a host copied from an answer lies within this margin of the computed value. Probably nothing uses it that way any more, so it is dead code.

I will remove three things: the declaration with its comment in the header, the definition in the source, and the StatedHalfUnit test with its cases. I keep HalfUnitAt, SecondSignificantDecimals and StatedToSignificantDigits. HalfUnitAt is declared publicly on its own. I still need to check that the other two have users left, or they will become unused too. A project-wide search for StatedHalfUnit has to come back empty before I drop it, because any caller would fail to compile. There is nothing new to test. The remaining tests, such as StatedMeanTempDiff and StatedAmount, still need to pass, which confirms that the rounding code sharing these helpers behaves as before.